The TLS front keeps a count of failed handshakes, with its own accessor, that nothing seems to need. It makes the class and its locking bigger than they must be. Drop it, and keep reporting the server name from the last successful handshake as before.

Today, once the handshake loop in Relay ends, the thread always takes mutex_. It then stores the SNI name in serverName_ if the handshake succeeded, or increments failedHandshakes_ if it did not. FailedHandshakes() reads that counter under the same lock. I don't expect any test to rely on the count, but I still need to search the project for callers before I delete the accessor, the member and the declaration in the header. If I find one, that test has to change with it.

Without the counter, the failure path has nothing shared to write, so only a successful handshake needs the lock. I also move the SSL_get_servername call ahead of the lock. That call reads state on this thread's own ssl object, so holding the mutex during it gains nothing. serverName_ still changes only on success. A failed handshake still gives plain = -1 and skips the relay. A test should check that ServerName() still returns the name the client sent, and "" when it sent none.